When the user switches to another account while a remote refresh is still running, the posts fetched after the switch are saved under the newly chosen account and tagged with its name. Every post of a refresh should stay with the account the refresh started for. Otherwise one account's posts end up mixed into another's.

RemoteRefresh::refreshremote lets events run between blogs by calling QCoreApplication::processEvents. For each blog, retrieveBlog asks the host again for activeAccountName and accountDetails. It uses those to build the document folder, the username and password, and the account name written into each record. If the account changes during the loop, the blogs that follow are fetched with the new account's credentials and saved in its folder under its name. refreshremote also keeps a reference to the host's details rather than a copy.

My fix is to read the account name, its folder, username and password once, when the run starts, and pass them down. Re-checking for an account change and aborting the run is the other option, but it would throw away posts that belong to the original account. retrieveBlog no longer needs the host, so it can become a free function in the source file, and the header drops it along with its forward declarations. The test switches the account from a zero-delay timer. It then checks that all four records say server=Ann's blog and that no folder for "Someone else" gets created.